When the preview server is watching a site with link checking on, each save can be held up by work from the last rebuild. The resident state is written to disk right after every rebuild, and every page's links are checked again each time. A quick run of saves should rebuild promptly. The state should be written only once the edits pause or the preview stops, and the link check should be no more costly than the edit requires.

In the rebuild path, after the browsers are told, `afterEvents` calls `persist()`. That writes the state and catches up the in-memory indexes. The state write happens after every rebuild, so a save that lands just afterwards waits behind it. I'll split the work. `afterEvents` will only call `resident_->catchUp()` (guarded on `resident_`), which keeps memory current for the next `scopeOf()`. A new `whenQuiet` callback on RebuildResult does the `persist()`. PreviewLoop will call it once the watcher has been quiet for its quiet time. A later rebuild's callback replaces an earlier one that is still waiting, and none runs if the loop stops. I still need to check that the stop path persists through some other route, because the comment promises the state is written at the stop. A test should pin down that several quick saves lead to one write after the pause, and that stopping mid-pause loses nothing.

The other large cost is broken links. IncrementalBuild will now keep each page's broken-link lines and the tree it checked. Runs begun by `beginAgain()` on an unchanged tree re-check only the judged pages. Because of that, `report.brokenLinks` can be large and mostly carried over, so copying every line into the result is wasteful. I'll take the report by non-const reference, reserve the result vector, and move each `line` out. The report isn't used for links after this point, though `rememberWrites(report)` still needs a look to confirm it doesn't read them.